The command lists in the device UI are hand-typed string lists: one for the full command catalogue and one for the three commands that registration polling uses. Separately, elsewhere in the code, a parallel table maps a selected registration entry to its command number and grid layout. These copies can drift apart, so a combo box entry could show one command's text while another command is sent or logged. There should be one source of truth for each command's number, description, and whether it is polled. Both lists, and any lookup by combo index or by command number, should come from that source.

Right now `CatalogueTexts()` returns ten literal Russian strings. `RegistrationCommandTexts()` returns three of them again: read primary variable, read current and four variables, and read device variables. The slot-request code separately indexes `commands::kRegistrationCommands` by `ComboBox2.currentIndex()` to get the command number and block layout. Nothing ties the registration combo's item order to that table. Editing one without the other quietly mismatches the description written into the grid and the command actually sent.

I'll make `kCatalogue` the single table of `CommandRow` entries, each with a number, UTF-8 text, a polled flag and registration data. Both text lists will be built by iterating it, with the registration list keeping only rows where `polled` is set. I'm not keeping a separate registration array with shared strings, because that keeps two tables to maintain. Callers also need lookups. `CatalogueRow` maps a combo-1 index with a bounds check. `PolledRow` returns the n-th polled row, so it lines up with combo 2 as long as both filter on `polled` in the same order. `RowOfCommand` finds a row by command number through `std::ranges::find` with the `number` projection. Each returns null when nothing matches. Callers such as `SlotRequests::SelectedCommand` dereference the result, so they must only pass indices that exist; combo 2's clamped index probably meets that. A test should check that the list texts match the table order, that `PolledRow(i)`'s text equals the i-th registration entry, and that out-of-range indices give null.